In the roll history dialog, rows for player choices (race, class and thieving points) show only the outcome the step recorded, such as "accepted". They never say what was actually chosen, so the history cannot tell you which race or class was picked. The result column should name the choice together with what the step made of it, for example "Dwarf: accepted". Rows for ordinary rolls should read as they do today.

Right now the dialog fills each table row from a fixed list of cells. The result cell is built inline: text(entry.result), with text(entry.detail) added in parentheses when the detail is not empty. That fits dice rolls, but for the choice-driven purposes, RollPurpose::Race, RollPurpose::Class and RollPurpose::ThievingPoints, the entry carries the picked value in entry.choice, and nothing ever displays it. The history therefore records that a choice was accepted or rejected without saying what the choice was.

I'll move the result text into a small helper beside purposeOf and diceOf. It switches on entry.purpose. For the three choice purposes it returns "%1: %2" built from choice and result. Every other purpose falls through to the existing result-with-optional-detail form. A helper is better than a longer inline ternary in the cell list, which is already hard to read. It also matches how the other columns are produced. For the choice purposes I drop detail on purpose, to keep the format fixed at "choice: result". One gap remains: if a choice entry ever has an empty choice, the cell would read ": accepted". I should probably check that the code recording these entries always fills in choice.

The cell list gets shorter but keeps the same seven columns in the same order, so the headers stay the same. The new format string goes through RollHistoryWords::tr, so translation files will need the new entry. Tests should pin three cases: a race entry reads "Dwarf: accepted", a non-choice roll with a detail still reads "result (detail)", and one without a detail shows just the result.